When the player picks a different board, the camera keeps whatever turn they made on the previous one, so the new board is not seen as its design frames it. Picking a board should show it from the designed view, and there should also be a key that turns the view back at any time.

Right now GameSession::enter only calls token->enterBoard when a board is given and it differs from levels->index. Nothing touches the camera, so any view turn the player made carries over. I'll turn the condition into an early return and, after enterBoard, reset the camera view. The reset only happens if levels->index now equals the requested board, so a refused or failed entry leaves the view alone. GameSession holds no camera yet, so I'm adding a camera pointer that Application::startSession sets right after building the session. The reset is guarded on nullptr so sessions built without a camera still work. Re-picking the current board keeps the view, because the early return covers that case.

I'm resetting only in enter and not inside enterBoard, so undo, restart, and the startup startBoard entry probably keep their current view behaviour. I still need to check whether next and previous board go through enter. I'm also binding Home to Camera::instance()->resetView in the key table and adding it to the key comment. Tests should cover four cases: picking a new board resets the view, re-picking the current one does not, a refused entry does not, and a null camera doesn't crash.